The offline show renderer takes its camera motion from keyframes that are baked into each part's builder code. Moving a shot means editing C++ and rebuilding. The camera should instead come from the editable camera data file. A file with errors should still render, using the keys that did parse, with the bad lines reported.

Today ShowRenderer::Create builds the show through a captureless lambda that calls init_demo(camera, show_seconds_per_beat). The part builders add their own camera keyframes there. The new init_demo overload takes a CameraFile, and its keys are added after each part's builder, in file order. So the renderer has to hold a loaded file and pass it in. The builder lambda runs later through the Playhead, so the file has to outlive Create. That means making it a member, camera_file_, and having the lambda capture this. I am not using the two-argument overload. It reads the file once per process, and the renderer should own what it renders.

The file is loaded only for the whole show. A single-effect timeline skips it. When loading fails, I print its error lines and carry on, because the keys that did parse still count. The header needs demo/camerafile.h, and the comment on Create should describe this behaviour. A test should check that a file with one bad line still gives a pose from the good keys.